When the import window's DIS picture page asks for a DIS header, its open dialog is sent to a fixed working folder even before the user has chosen any DIS. The dialog should start in the folder of the last DIS chosen. Before one has been chosen, it should start wherever the other open dialogs now start by default. This keeps every file dialog in the application behaving the same way.

At present `ChooseOpen` in this file sets `request.InitialDir` to whatever folder it is given. `PBandHdrBtnClick` passes `DISPictureFolder`, or `ImageDirectory` when that is empty. So the caller chooses the fallback. This bypasses whatever `FileDialogRequest::OpenIn` does in the other dialogs, which now use `OpenIn(ImageDirectory)` instead of assigning `InitialDir` directly. I want this page to follow the same rule. `ChooseOpen` will call `OpenIn(ImageDirectory)` first and then override `InitialDir` only when `folder` is non-empty. The caller can then just pass `DISPictureFolder`, and the fallback lives in one place.

Edge cases: an empty `DISPictureFolder` should give exactly what `OpenIn(ImageDirectory)` gives. I should check what `OpenIn` sets besides `InitialDir`, because overriding `InitialDir` afterwards must not undo anything else it sets. Any other callers of this `ChooseOpen` in the file need a look, to confirm that an empty folder is fine for them too. A test should check both cases: an empty folder gives the working-folder default, and a chosen folder gives that folder.